Every window is tied to the concrete application object. A window cannot be built, for example in a test, without standing up the whole application and its view models. Windows should reach the application's services through a narrow seam, so they can be constructed and exercised on their own.

Today `AppWindow` holds a `TsyApp &` and exposes it through `app()`. `MainGroupWindow` calls `environment`, `screens`, `windows`, `markMainContentAppeared`, `secondsSinceFirstLaunch`, `onStorageContentAppear` and `quit` on it. The eventFilter probably also reaches into `vmGlobalMac()` to see whether a popover is open. I plan to pull these calls, together with `appearance`, into an abstract interface that `TsyApp` inherits next to `QObject`, and to add an `isPopoverVisible()` on it that forwards to `m_vmGlobalMac`. That way windows never touch a view model directly. The `environment` signature names the window kind. So I move the enum into its own small header as `AppWindowKind` and keep `AppWindow::Kind` as an alias, which lets existing `Kind::main` callers stay unchanged.

One catch is the storage quit lambda, which guards with `QPointer<TsyApp>`. An interface is not a `QObject`, so I guard on the window instead. That works because the application closes every window before it goes. The other window kinds probably need the same constructor change, and that still needs a look. A test should build `MainGroupWindow` against a fake shell and check that Quit and New Window route through it.